Expanding queue calls can make a program's expressions grow without bound. Only the number of statements a call inserts is limited. An entry that uses a parameter several times and passes it on to another call copies the argument in full at every use, so a short chain of calls can produce exponentially large expressions. Each call in such a chain also wraps the passed-on value in one more location. Expansion should count the expression parts it writes toward the program's overall expansion budget, the same one other expansions draw on. It should refuse the call with a clear diagnostic at the call once that budget is spent, before the copies are built.

Today `expand_at` replaces each queue call with the body from `call` and adds `queue::size(*body)` to a shared `counter`, refusing once that passes `kMaxExpanded`. Inside the substitution, `Ctx::var` returns `p->second` for a parameter, which is a full copy of the argument expression. `Ctx::expr` rebuilds every node, including `Expr::Located`, which it re-wraps around whatever its inner part becomes. Nothing in this path counts expression nodes, so the statement limit is the only guard.

That guard misses the actual blow-up. If an entry reads its parameter k times and hands it to another call that does the same, the argument is copied k times per level, giving k^n parts after n levels. The statement count barely moves. There is a second, smaller growth too. A parameter read sits in a `Located`, and the argument substituted for it is often already `Located`, so every call in a chain adds one more wrapper around the same value.

I want expansion to charge a budget before it writes anything, not to measure the result afterwards. By the time `call` returns, the memory is already spent. I'll thread an optional `Growth*` from `expand` through `expand_at` and `call` into `Ctx`, and give `Ctx` a `grow(parts)` that charges the budget or returns an `ExpandError` at `span`. I'll call it once per statement in `stmts` and once per node in `expr`. A parameter read is charged for its argument's whole size, since that is what gets copied. A second local counter like `counter` would be easy, but it would be wrong. The budget belongs to the whole program: linking's fold over terms and the parser's family sizes charge it too, so a program can't escape by splitting its growth across mechanisms. For the `Located` case, when the original inner part is a `Var` and the substituted result is already `Located`, I'll return the result as is, so a passed-on parameter keeps its argument's place rather than stacking wrappers.

A few edge cases matter. With `growth` null, `grow` succeeds and nothing changes, and the defaulted `nullptr` parameters in the header keep existing callers compiling. `param_parts` could in principle be shorter than `params`, so the index is guarded and falls back to charging 1. `self` returns its index without the parameter charge, though the enclosing `expr` call has already charged 1 for the node. The refusal text comes from `growth_refusal` with "a call of queue `…`", so it reads like the other budget refusals.

Beyond this file, `call` has to fill `ctx.param_parts` by counting each argument's nodes with `any`, and set `ctx.growth`. The header gains the two `Ctx` fields and the `grow` declaration. Whoever calls `expand` with the program's budget, probably the driver that owns the parser's `growth`, still needs a look so that it passes the same object rather than leaving it null.

Tests should pin down several things. A chain of entries that each read a parameter twice and pass it on must be refused with the growth diagnostic at the call, well before any statement limit applies. The same program with no budget must expand exactly as before. A modest program must expand unchanged under a budget. After a chain of calls that only passes a parameter along, the expanded expression must carry a single location, not one per call.